The synth engine types (SynthEngine, SoundParams, CurveSet, BlockTiming and their functions) now live in their own nested engine namespace under fennrow. The test scenario header still names them as if they sat directly in fennrow, so the test helpers no longer build. They should compile against the new layout.

This header sits in fennrow::test. It declares the RenderFunction pointer type and randomParams using SynthEngine, SoundParams, CurveSet and BlockTiming unqualified. It used to find them through the enclosing fennrow namespace. Now that they are under fennrow::engine, that lookup fails. I'll qualify each use as engine::, which resolves from inside fennrow::test because lookup walks out to fennrow. I'd rather not put a using-directive or using-declarations in a header: that would leak the names to everyone who includes it, and the other test files will spell out engine:: explicitly.

The scenario source, the reference renderer and the engine test file need the same treatment. The engine test file also moves into fennrow::test, and its default argument should name engine::engineRender. I'll keep unqualified calls like enginePrepare and slotValue where argument-dependent lookup reaches them through the engine types. Signatures otherwise stay identical, so no behaviour changes. The existing scenario, reference and SIMD-path tests compiling and passing bit-for-bit is the check.